Two problems with tray logins. First, the ID and password are typed into whatever page the login ended up on. If the portal's login page has moved, a network shows its own sign-in page, or a redirect lands elsewhere, that page gets the credentials. They should only ever go into the portal's own login pages. Otherwise the run should stop and report that the login page could not be confirmed. Second, deleting an account while its login is running or queued can still make it the current account afterwards. A deleted account must stay deleted, and its pending logins should quietly go away.

Today `loginLD` queues a fixed list of steps: navigate to the login index, then fill `livedoor_id` and `password`, tick auto-login and submit. None of these steps knows which page it runs on. If the navigation is redirected, the field-setting scripts run against whatever document is loaded. I want every step that touches credentials or the form to carry the page it may act on, with the login path as a prefix. That prefix covers both the index and the form's post target.

The check has to happen inside the page, in the same turn as the script. If C++ compared the URL first and then ran the script, a navigation could slip in between. So the page runner wraps a step's script in an origin and path test. When the page is elsewhere, the script answers with a sentinel instead, and the run finishes with a new `RunOutcome::WrongPage`. That means the `Step` structure gains an optional fourth field. The status text needs a message for a login whose page could not be confirmed. Logout keeps the generic failure text.

For the deletion problem, the completion lambda in `startNext` captures the account by value, so `forgetAccount` cannot reach it. Instead I keep `m_runningAccount` on the object and set it when a run starts. `forgetAccount` clears it when it matches, and the lambda reads it. A login that finishes Done after its account was removed then makes nothing current.

I don't abort the engine run. `m_engine->forgetAccount` already takes care of the profile, and the run should finish normally rather than leave the helper half-way. Queued logins for the same account are erased from `m_queue`. Their `done` callbacks get a new `RunOutcome::Cancelled`, but only after `m_account` and the signal are settled, so callers see a consistent state. Callers probably need a look so a cancelled login isn't shown to the user as a failure.

A logout whose profile is the current account can also be running when that account is forgotten. Clearing `m_runningAccount` there is harmless, because a non-login run sets the current account to empty anyway.

Tests should pin down several things:
- A login redirected to another host ends as WrongPage with no form posted.
- Deleting an account while one of its logins runs and another waits leaves the previous account current and leaves the last-used account empty.
- The same deletion leaves nothing pending or open and shows no notification.
- Against the real host, a login whose account is forgotten before the helper starts still ends Done, leaves no current account, and its profile folder disappears rather than being recreated.